The command-line navigation log generator cannot take winds aloft into account, so each leg's wind and temperature must be entered by hand. Users want to give it a winds aloft bulletin (FB) or a GRIB2 forecast with `--winds FILE`. Optionally they give a departure time in UTC with `--depart HHMM` to choose which forecast time applies.

NavlogRequest currently carries the plan, output paths, reserve, the flight date and the data options, but nothing about weather. To fill in winds for every leg with coordinates, the request needs the path of the winds file and an optional departure time. I use std::optional<int> for the departure because "not given" has a real meaning: it falls back to the first bulletin's period start or the GRIB file's first time. A sentinel like the -1 used for reserve would blur that. Minutes after 00:00 UTC is a simple unit that the HHMM parser can produce.

The option table has to fill both fields. An empty --winds value is an error, and so is an unparsable --depart. The conflict check should reject --depart given without --winds. Tests should pin down these rejections and HHMM parsing at its bounds. The navlog builder that consumes these fields probably still needs a look.